Several lines in the GCM SIMD register wrappers and the counter code run past the project's line-length limit, and two test files each define their own identical helper for viewing bytes as a string_view. Wrap the overlong lines and keep a single shared definition of the helper, so formatting checks pass and the tests stop duplicating code. Behaviour must not change.

In the Xmm wrapper, broadcast64 and roundKey are each written as one-liners that run past the column limit the formatter enforces. The Ymm and Zmm wrappers have the same problem with broadcast64, Ymm's counters call is too wide, and so is the byte-assembly expression in incrementCounter. The shorter one-liners such as aesenc, xorOf and andOf fit within the limit, so I leave them as they are. I am only breaking lines, and I keep the expressions and casts exactly the same. Nothing should reach the compiler any differently.

The test side has the same viewOf helper, which turns Bytes into a string_view, defined in two test files. I will move it into the shared GCM path header as an inline function in namespace testsupport. That header needs to include test_support.h so Bytes is known there. Both test files then need to pick up the shared helper, either through the testsupport namespace or with a using declaration, and I should check that each one includes the header. No new test is needed. The existing known-answer and response-file tests must still build and pass unchanged, which confirms the behaviour is the same.